When a numeric field that does not select its text on entry is reached by keyboard, or mirrors focus from a linked control, the caret does not reliably appear at the end of the text. Entering the field that way should leave no selection and put the caret at the end, so the user can start typing. A field that selects on entry should still select all of its text.

Right now focusInEvent returns early for ActiveWindowFocusReason and PopupFocusReason. After that, when selectOnEnter_ is false, it only calls deselect(), whatever the reason. When selectOnEnter_ is true and the reason is not a mouse click, it calls selectAll(). So a non-selecting field entered by Tab or shortcut keeps the caret wherever it last was. Separately, NumEditWidget needs the same entry behaviour when focus is mirrored from another view. That path does not go through a real focus event, so the logic cannot stay inside focusInEvent.

I am moving the keyboard-entry behaviour into a public ApplyEntrySelection(). It calls selectAll() when selecting on entry; otherwise it calls deselect() and then end(false). After the early return, focusInEvent calls it for any reason other than a mouse click. A mouse click still only deselects a non-selecting field and leaves a selecting field alone, so the click places the caret as usual. NumEditWidget overrides FocusMirrored to call ApplyEntrySelection. Tests should cover Tab-focus on both kinds of field, mouse focus, window and popup reasons causing no change, and a mirrored focus.